On the cycles page picture, only a phase's right edge can be dragged, and only as the bar is drawn in segments. When the cycle has an offset, the bar does not line up with the phases. The cycle's end, or a start that falls before the offset, cannot be taken hold of, or a drag changes the wrong phase. Any boundary between phases on the controller's axis should be draggable, and it should change the duration of the phase that boundary belongs to. The offset must stay where it is. Hovering a grabbable boundary should show a resize cursor.

Today mousePressEvent asks GrabAt for the right edge (TEdge::End) of whatever segment is under the pointer. It then records that segment's Start and duration, and mouseMoveEvent sets the new duration to the pointer's value minus Start. That works only while a drawn segment's end is the end of its phase. With an offset, the drawn bar starts part-way through the cycle. A phase can be split across the wrap, and the left part of the bar shows phase starts rather than ends. Dragging there either finds no usable end or computes the duration from the wrong origin. Hovering uses HoverEdges with the same assumption.

The fix is to stop thinking in drawn segments and to think in cycle boundaries. I plan to ask TCycleBar::Grips(*Cycle) for each boundary. It gives the second At where the boundary sits on the axis, the Phase it belongs to, and a Sign: +1 if moving right lengthens the phase (an end past the offset), and -1 if moving left does (a start before the offset). GripAt finds the row under the point with Layout.RowAt. It rejects points outside BarRect widened by a small slack of 5 pixels, then picks the nearest grip within that slack. The drag stores At, Sign and the original duration. On each move the new duration is Original plus Sign times the number of seconds moved, clamped between 1 and TCyclesPage::MaxPhaseDuration. That is the same bound as before, so the editor's rule still holds. The offset itself is never touched. Keeping the drag tied to a grip rather than a segment also means a boundary that is drawn twice, at the offset seam, is still one grip.

Edge cases. The cycle's end on the axis belongs to the phase that runs past it, so dragging it right lengthens that phase. Ties between two grips at the same pixel take the later one, because the comparison is <=. Only the left button should start a drag; other buttons fall through to TPictureView. A row index beyond ShownBars, or a bar with no cycle, yields nothing. Hover now sets Qt::SplitHCursor when GripAt finds something and unsets the cursor otherwise.

The header's TDrag changes: Start becomes At, and Sign is added. The top comment should say that any boundary sets its own phase's duration and that the offset stays. The painter probably needs attention too. The offset marker should sit on its boundary, and scale labels should not overlap now that more boundaries are labelled.

Tests should drag on the axis for «Утро» (20, 30, 15) with offset 10 and 50. Dragging a phase's end right should lengthen that phase. Dragging the cycle's end should lengthen the last phase. Dragging a start before the offset leftward should lengthen that phase. Dragging at the offset itself should change nothing. In every case the offset must be unchanged afterwards.